The header comments for the grid's Add To / Multiply By and Insert Cell operations quote the exact message and prompt strings. That ties the public description to wording that can change. The header should describe behaviour only, with the literal strings documented beside the code that shows them.

Right now GridAddOrMultiply's declaration comment quotes the out-of-grid message "Must be inside data grid to add or multiply" and both prompts, "Please enter number to add:" and "Please enter number to multiply:". GridInsertCell's comment quotes "Must be inside data grid to insert cell" for the row-number column. These strings belong to the implementation. A caller reading the header needs the contract: the number is asked for with LAST offered, LAST takes the number given, a cancel or a non-real column does nothing, and without a current cell a message appears and nothing is asked. I am rewording the header to say just that and moving the literal texts into short comments above the definitions, next to the WINMSG call that emits them.

The code itself stays as it is, so nothing behaves differently. Whoever changes a string now only has to keep the comment beside it in step. Any test should keep checking the exact texts, so a rewording is still caught.